The price CSV reading and import tests do not follow the project's formatting rules. Some table rows are too long, and the trailing comments in the import inputs are padded with extra spaces so they line up in columns. Running the formatter over the file would rewrite it, so the file is a source of noise every time someone formats or touches it. The file should match what the formatter produces, as the neighbouring test and source files are being brought to match. Only the layout may change: every test input, expectation and comment must stay exactly as it is.

The file holds a table-driven test, PriceCsvReading.LinesSeparatorsAndQuotes, and several ImportTest cases. Each table row is a brace-initialised triple: a description, the CSV text, and the list of expected results. The ImportTest cases build their input from adjacent string literals, one per CSV line, with trailing comments that explain some of the lines. Right now some rows put the description, the input and the expected list on one or two lines that run past the width the formatter allows. The trailing comments in AGoodFileReplacesExactlyTheMakersPurchasePrices and ArticleNumbersAreComparedAsTextsAndNeverAsSql are padded so they line up in a column.

The formatter treats both of these differently. It does not keep manual comment alignment here. It puts a single space before each `//`, as it also does in the NumberText table in the locale tests. It also breaks overlong initialisers at the element boundaries. So the mismatch comes from layout only, not from the content. The fix is to produce the formatter's output for this file, together with the other files being reformatted in the same pass, such as LocaleGuard, the articles array, isProtectedTitle and the Artikel field table.

I am formatting by hand to match the tool, and I am not adding suppression comments or changing the style options. Suppressing formatting around these tables would keep the alignment, but it would leave the file out of step with the rest of the tree. The other files in this pass accept the tool's layout for long lists as well, for example by putting one element per line in the Artikel field table. For the CSV table, the formatter keeps short rows on one line. For long rows it moves the input string, or the expected list, onto its own line. I follow exactly that, so a later formatter run leaves the file as it is.

The main risk is changing the meaning by accident. The CSV inputs are full of escaped quotes, `\r\n` and `\r` sequences, semicolons and long numbers such as 922337203685477,5807, so I must move each literal as one whole piece and never split or retype one. The ImportTest inputs depend on adjacent-literal concatenation. Changing the whitespace before a `//` comment does not affect that, but I must not drop a literal or join two of them. The comment text also has to stay word for word, because it records intent, for example that 12.50 means 1250 under German settings and that letter case and umlauts are ignored.

Nothing outside layout has to change in this file. The expected strings such as "2:A-2=60000", "error 3: B;922337203685477,5807" and "2:A=5000000000000001" stay as they are, and so do the counts checked afterwards, such as r.unknown being 4. The other files in this pass are reformatted in the same spirit, so the whole set is consistent with the formatter.

No new test is needed. What has to hold is that every existing test in the file still passes unchanged, because no input or expectation moves in value. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the task is done.